The record filter only hands back a plain text string, and it has no way of knowing which columns the current grid offers. Grids that join tables need the filter to list those grid columns and return structured conditions that the grid can turn into a query. Today they cannot filter reliably.

The manager's shared state, declared through the X-macro list, holds FilterText as a QString. That is the only channel between a grid and the record filter dialog. A string gives the grid nothing it can check: it cannot confirm that a named column exists or that a value fits the column's kind. Nothing tells the dialog which columns to offer either. The new grid model already speaks in FilterFields, via filterFields(), and FilterConditions, via BuildFilterSql. The bridge should carry those types directly, not text that has to be parsed back.

I'll add FilterSourceRecordset as FilterFields, the grid's columns offered to the filter. I'll retype FilterText to FilterConditions, where empty means no filter, and include core/recordfilter.h. I'm keeping the FilterText name so the existing callers are easy to find. Every reader and writer that treated it as a QString still needs a look, including the filter dialog itself.

Tests should pin down three things. A grid publishes its fields before it opens the dialog. An empty answer leaves the grid unfiltered. Conditions naming an unknown column, or holding a mistyped value, fail.